The memtable spends too much memory on the derived edge structures. Every edge gets full versioned entries in two adjacency maps per endpoint, one hashed and one ordered. It also gets entries in two label indexes and the id index. Each of these entries keeps its own history, copying neighbour, label, validity and weight out of the edge record. I want these indexes to shrink to a compact reference per edge. Every read at every snapshot must return the same results as today: neighbour walks, label listings, id paging and triple lookups. The flush-size estimate should behave as before.

Right now MemtableBody stores edges in `IdMap<EdgeVersionChain>` and builds several derived structures on top. There is `out_adjacency` and `in_adjacency` as `IdMap<IdMap<VersionedAdjacency>>`, plus ordered `std::map` twins used for paging. There is `edge_label_index` with `edge_label_ordered_index`, and `edge_id_index` as a `std::map<EdgeId, VersionedMembership>`. `set_adjacency` writes the same optional AdjacencyEntry into the hashed map and into the ordered map. `walk_neighbors` reads neighbour, edge id, validity, label and weight out of the AdjacencyEntry visible at the snapshot. So every edge write fans out into several versioned copies of data the edge chain already holds.

The adjacency entry carries no information the edge chain lacks. Every adjacency write happens at the sequence of some edge version and sets the entry to what that version says. So the edge's version visible at a snapshot determines the answer. The edge is adjacent from node N on the out side exactly when that version is live and its `from` is N, and the same holds for the in side with `to`. Label membership and id presence follow the same rule. I can therefore drop the histories and keep only a reference to the edge.

For that reference to be cheap, the chains need stable positions. I will move `nodes` and `edges` to an `ArenaIdMap`, which keeps chains in insertion order so a chain's slot never changes. The derived indexes then become `SlotList`s of four-byte slots, kept ascending by edge id. One sorted list serves both point lookup by binary search and id-ordered paging, so the hashed/ordered pairs collapse into one. I will add `edge_id_of_slot` and `visible_edge_of_slot` to the header as the shared way to read a slot. The reader's `adjacent_at` adds the side check on top of them. I am also moving `edge_triple_index` to `ArenaMap`. It still stores versioned refs, because it has to remember which edge owns a triple, and `release_triple_if_owned` and `surviving_triple_holder` depend on that.

The main edge case is an endpoint move that keeps one endpoint. Today that releases and re-sets the same adjacency entry within one op. With slot lists, filing is idempotent: once a slot is in a node's list it stays there, and visibility is decided at read time. So a stale entry from before a move reads as absent, which is correct. The slot list can also never go stale in the other direction. Self-loops still need the existing SelfLoopSet marking and skipping, now keyed on `edge->id`. Deleted neighbours are still filtered by `node_deleted_here`.

Several other things have to change. The flush estimate must not move, so `charge_adjacency` charges twice `kAdjacencyCost`, standing for the hashed and the ordered entry. The same-op release and set pair gets charged only once, which is why I need the `same_source` and `same_target` flags in `apply_edge_upsert`. `push_edge_version` files a slot in `edge_id_index` only when the chain is new. Every reader of the old ordered maps needs a look, probably the label and id paging and export paths. The same goes for anything that iterates `nodes` or `edges` and assumes IdMap iteration.

The tests currently reach into the adjacency maps through `MemtableTestAccess`. They need to read through `neighbors_at` instead, checking neighbour and label per edge at each snapshot. They should pin down endpoint changes, label changes and deletes read at earlier and later snapshots, so a stale slot never shows and an old snapshot still sees the old endpoint. Label and id listings should be checked with something like `has_id`.